Recording a sale into the ledger the book already holds in memory currently builds an index of every seen sale id on the first record after a document is read or replaced. For a ledger with many sales, that first sale pays the full cost of indexing the whole history, even though checking one sale's ids against the list directly is cheaper. The first sale after a read should stay cheap, and later sales should still get the indexed lookup. The stored result must stay exactly what the ledger would encode after that sale, whatever form the stored text was in.

Today `seenIndex(Memory&)` returns a reference and emplaces `m.index` from `m.state.seen` whenever it is absent. `recordScoped` calls it for every in-place record, so the first sale after `hold` or `forgetHeld` drops the index pays to build it from scratch. When only one sale arrives, that work is wasted: `SaleLedger::considerResult` already accepts a null index and then finds that sale's ids in the list. I want the index to be built lazily at the second record, not the first. So I make `seenIndex` return a pointer. It hands back null once per document, remembering that in a new `recordedWithoutIndex` flag on `Memory`, and after that it builds and returns the index as before. The call site then passes the pointer straight through. I prefer this to a size threshold or to always passing null, because the index stays worthwhile for runs of sales and the single-sale case costs nothing extra.

The flag has to follow the index's lifetime. `hold` and `forgetHeld` both reset `m.index`, so both must clear the flag too. Any other place that resets the index still needs a look. When the index is built at the second record, it is built from `m.state.seen`, which the first in-place record has already updated. So it reflects that sale, and records after that keep it in step as they do now. Records that are not in place never call `seenIndex`, so they do not use up the free first record. I also update the struct's comment to say when the index is made.

A test should read a ledger stored in several forms: the book's own form, indented, with a number written longer, and with a sale's keys in another order. It should then record one new sale and check that the stored bytes equal the encoding of the expected state, so the path without the index produces the same document.